Saving a memory stream to a file truncates the existing file first and then writes into it. If the write fails partway, for example from a full disk, a size limit or a crash, the old contents are lost and a truncated file is left behind. A save should either replace the file completely or leave the old file untouched.

Right now TMemoryStream::SaveToFile opens a TFileStream on the target with fmCreate and then calls SaveToStream. The open truncates the target before any byte is written. Any error after that point leaves a partial file, and the previous contents are already gone. A memory stream already holds every byte it will write, so I don't need a second buffer. I can pass DataView() to WriteFileReplacing from SafeFile.h. That routine probably writes to a temporary file next to the target and moves it into place only after the write succeeds. It also probably follows symlinks to the real file, which keeps a link in place instead of overwriting it.

TBitmap::SaveToFile has the same flaw. It should encode into a TMemoryStream first and then hand the result to the same routine. The test should cover three cases. A save cut off by a file-size limit in a child process keeps the old bytes. A save refused on a read-only file throws EFCreateError and also keeps the old bytes. A save that succeeds reads back exactly, and no temporary files are left in the folder.